The data tables for the numeric-value tests have grown long. Many rows check the same behaviour as a neighbour: a plain integer next to a catalogue number, a negative tie beside the 32-bit negative tie, 2^32 beside the 32-bit boundary. That makes the tables slow to read and hides which rows guard against real mistakes. I want the leading-number and integer-rounding tables cut down so that each remaining row pins one distinct behaviour, and the tricky cases stand out. The cases that catch wrong rounding or wrapping casts must stay.

Both tables in this file are data-driven. `leadingNumber_data` feeds a string and the expected double. The cases cover leading blanks, signs, a fraction, a second point, a comma, catalogue numbers and names, a lone sign, two signs and a non-ASCII digit. `toInteger_data` feeds a double, its rounded value and two optional integer results. Judging by the "half above 16 bits" and "65536" rows, these are probably the 16-bit and 32-bit conversions, with an empty QVariant meaning "does not fit". Nothing is wrong with the code under test. The problem is that several rows only restate what another row already proves.

For the leading-number table I drop these rows. "integer" is covered by "catalogue number" and "blanks before", which both read whole numbers. "text after number" and "exponent not read" duplicate the trailing-text stop that "catalogue number" and "second point ends number" already pin. "name with number inside" adds little beside "catalogue name", since reading stops at the first non-number character either way. "point without fraction" sits close to the fraction rows. The weakest calls are "plus sign" and "empty". "two signs" touches the plus sign only in the rejecting direction, and the null-string input is a separate edge. I need to check that a plain leading plus and an empty string are exercised elsewhere before I let them go. If they are not, I keep them.

For rounding, the rows that matter are the ones whose comments explain them. "just below half" and "beyond fraction precision" catch the add-a-half-and-floor shortcut. "65536" and the 32-bit half rows catch casts that would wrap. "12.5" and "13.5" show ties going to the even neighbour, so "0.5" repeats that. Negative ties are still covered by "half below 32 bits", so "-2.5" and "half below 16 bits" go. "above half" is ordinary rounding. "2^32" and "huge" fall outside both integer ranges just like "half above 32 bits", and "not a number" keeps the non-finite case.

Nothing else has to change for this. The test functions read the same columns, and no helper depends on the row names. What the trimmed tables must still pin down is this: reading stops at the first character that cannot continue a number, and names without a leading number give zero. Ties round to even in both directions, values just below a half round down, and anything outside a range yields no value rather than a wrapped one. After trimming I run the suite to confirm every remaining row still passes.